The Ctrl-C test for `--infer` waits a fixed 1.5 seconds and then sends SIGINT to whatever pid QProcess reports, without checking it. If the process has already exited or never got a pid, the test can signal the wrong thing, including its own process group. It also spends time needlessly. The test should be quicker and should fail with a clear message instead of misbehaving.

The test starts zabo-format with `--infer a.c` in the work directory and waits for it to start. It then sleeps 1500 ms and calls ::kill on pid_t(process.processId()) with SIGINT. Finally it expects exit code 130 and the "interrupted; nothing was learnt" message. The problem is that processId() returns 0 once the process is no longer running. kill(0, SIGINT) sends the signal to the caller's entire process group, so the test binary, and perhaps the runner, gets interrupted. Nothing guards against this today.

I will shorten the wait to 500 ms. Before signalling, I will read the pid once and assert with QVERIFY2 that it is positive and that the state is still Running. If the check fails, it reports the child's stderr, which explains why it stopped early. Storing the pid in one variable means the value I checked is the value I kill. A comment will record why a pid of 0 is dangerous. The remaining assertions stay as they are.